The watchdog offers the stored session token to whatever site page is open, no matter which workspace it belongs to. After the workspace URL changes, an old workspace's token can be pushed into the new one. The token it offers should belong to the configured workspace.

Right now `SiteWatchdog::tick` calls `read_session_token` with only the credential store. It passes whatever value comes back to `session_seed_script` with only the token. Neither call knows which workspace is configured, so a token left from a previous workspace looks valid, and the page is offered it. I want the lookup keyed by `current_workspace_url(m_app)`. If no workspace is configured, the tick returns before touching the keyring. The same URL goes into `session_seed_script`, which probably lets the script check that it runs inside that workspace's page. I key the stored token by workspace rather than clearing it on a workspace change. Keying keeps each workspace's session and leaves out the ordering questions that clearing brings.

`read_session_token`, `write_session_token` and `session_seed_script` all gain a URL parameter, so every caller and the tests need updating. The e2e tests now pass an empty URL when they write. Why an empty URL still reads back under the workspace's URL needs a look. A watchdog test should store a token under another URL, then check that the tick only sends keepalive and that `last_seeded_token` stays empty. It should then store the token under the configured URL and expect the seed script.